When sending PDFs by email to customers, the address column picked on the page (1 to 4) is ignored whenever section "Clienti" has an "EmailPredef" default ("Pri", "Amm", "Comm", "Sped"). The user's explicit choice should win, falling back to the configured default, then the first column.

Right now CustomerEmailColumn looks at "EmailPredef" in section "Clienti" first. If it matches one of the four predefined names, ignoring case, that index is returned. Only when nothing matches, such as "StAltro" or an empty value, does it look at the page's tipoNum, and only if that is a whole number from 1 to 4. So a configured default silently overrides whatever the user picked. The fix is to flip the order. When IsWholeIn(tipoNum, 1, 4) holds, I return the trimmed value minus one. Otherwise I fall back to the predef lookup, and then to 0. Only the order changes. "StAltro" or nothing now simply means there is no default.

The header comment has to say the new precedence. The test rows also need rewriting, because the old ones expected the default to win over "1" and "2". They should check that the page's choice beats a default ("Sped" with "2" gives 1), and that "StAltro" with no choice gives 0. They should also check that the page's choice works alone, and that an out-of-range choice such as "9" falls back to the default.